The widget's Linux platform code still reads small system files such as /proc/asound/cards through C++ file streams. Just opening a stream builds the C++ library's full locale, which pulls in memory pages the running widget never otherwise needs. The sound-card check should read its file without streams, so the widget stays lean, while its result stays unchanged.

Right now hasSoundCard calls a local readText helper. That helper opens an std::ifstream, copies rdbuf into an std::ostringstream and returns the string. If the file is missing it falls back to looking for a controlC node under /dev/snd. The trouble is the stream itself: its first use builds every locale facet, narrow and wide. The names code and main are already moving away from streams for this reason, so one stream left here would undo the saving. Rather than write another local reader, I'll use the shared readSmallFile from SysfsText.h, which the names code now uses too. It takes a C string, so I pass underRoot(...).c_str(), and the <fstream> and <sstream> includes can go.

The behaviour has to stay the same. If the file can't be opened, the result is empty and we still fall back to /dev/snd. If it can, listsSoundCard gets the full text. I still need to check whether readSmallFile caps how much it reads: /proc/asound/cards is short, but a size cap would cut a long listing. Tests should pin a root that has a cards file, a root that only has /dev/snd/controlC0, and a root with neither.